The benchmark report cannot tell apart the ways the caches hand geometry to the GL. It counts triangles, streamed bandwidth and cache blocks built or redrawn. It does not count how many draw calls a method issues per frame, or how many vertex and index bytes the driver actually receives. Those bytes differ between a cache drawn from client arrays and one written once into GL memory. I want both figures per frame in the summary table, explained in the table's legend, and carried through to the per-frame CSV. Then runs that pick different caches can be compared on driver work, not just on frame time.

Today Summarize walks each MethodResult's frames and accumulates frame time, triangles, bytes, splits, merges, blocks built and redrawn, and refine and draw milliseconds. It then divides each by the frame count through PerUnit. FrameSample is gaining drawCalls and driverBytes, and MethodSummary is gaining drawCallsPerFrame and driverBytesPerFrame. So here I add two accumulators, calls and driverBytes, sum them in the same loop, and turn them into per-frame means the same way as the others. Reusing PerUnit keeps the zero-frame case consistent with the existing columns, whatever that helper does when the count is zero. I keep driverBytes a double to match the FrameSample field, since its byte totals can grow large over a run.

The legend in FormatTable has to describe the new columns and the new method-name suffixes. BenchMethodName now appends " @" plus the cache kind, so the legend should say what @system and @buffer mean. The existing "KiB/f" line describes bandwidth as the log counts it: for a cached redraw it counts only indices. The new "drv KiB/f" is different, so the legend should say it means vertices and indices read from client arrays at each draw, or written once into GL memory. With the two new entries the table grows from 16 to 18 columns, and the alignment test expects exactly that. The column layout and header code elsewhere in FormatTable still need a look to make sure the widths line up.

The sample-result generator is being extended to fill the two fields. A test should check that the summary means equal the sums divided by the frame count, and that the aligned table still passes. It should also check that the CSV header lists draw_calls and driver_bytes after blocks_redrawn and before psnr, and that the values read back exactly.